The skinned controls (bitmap buttons, the menu bar) get their captions and tooltips straight from the wizard's own text and language code. That ties the skin library to the application and stops it building or being tested alone. The controls should show whatever texts their host supplies, in the language the host has in force.

Right now OBitmapButton::SetToolTip and OMenuBar::AddMenu and ReloadMenuTexts call LoadText from app/texts.h. OMenuBar also builds the language and info popups itself, reading the language setting and the app's resource ids. So the skin layer depends on the wizard. My fix is a small hook in the skin drawing file: a function pointer set through SetTextSource, and a skin::Text(id) that returns nullptr when no source is set. I choose a plain pointer over an interface or a global std::function because LoadText already has the right signature. The callers already treat nullptr as an empty string, so that case costs nothing.

The popups also move out of the skin layer. AddMenu takes a callback that returns the items, and the dialog supplies the language and info entries. Both the dialog constructor and the skin test harness have to register LoadText. A test should confirm that Text gives nullptr before registration and passes ids through once a source is set.